The hostile STUN test server can only close TCP connections with an orderly FIN. Clients also need testing against a peer that aborts with a reset, either right at accept or after answering. While doing this, the counter of signed requests should follow the class's member naming convention.

The server keeps its counters as atomics named with an m_ prefix: m_requests, m_sent and m_accepted. The one for requests carrying MESSAGE-INTEGRITY is the exception and is called signed_requests_. Answer increments it, and the public signed_requests() accessor reads it. I am adding reset handling in the source: a connection flag, an abort-on-close path and a reset-at-accept case. Since I am already editing next to the Answer code that bumps this counter, I am renaming the member to m_signedRequests so the class reads consistently.

The public accessor keeps its name, signed_requests(), because tests probably call it. Only the private member changes. Its declaration, the accessor body and the increment in Answer all have to move together. Any other direct use of the old name still needs a look so the build does not break. A test should check that signed_requests() still counts only requests carrying MESSAGE-INTEGRITY after the rename. It should also check that the reset behaviours make the client see an aborted connection rather than a clean close.